A memo whose frame is dashed and whose frame width is damaged (say a million pixels) currently makes printing hang for minutes and use gigabytes. This is because a dashed frame is drawn as parallel thin strokes, one per pixel of pen width. A damaged width should still draw promptly, as one stroke per side. Ordinary dashed frames should look the same as today.

Today DrawFrameLine treats every style other than frsSolid and frsDouble the same way: it draws the dashed pen as parallel thin strokes across the pen's width, so the gaps show the fill. The number of strokes grows with the pen width. For a width out of a damaged file, in the millions, printing one side means millions of lines. I don't want to clamp FrameWidth itself, because a wide solid stroke costs nothing and the width is still honoured that way. Instead I'll bound the parallel-stroke branch. Above a limit, kMostStrokes at 256 pixels, a dashed pen falls through to the solid path, which is one line per side. That limit is far past any real frame, so normal dashed frames keep their look. The check reads c.Pen().Width(), which is what decides the stroke count.

The test should pin both sides of the limit in printing mode, with a dashed four-sided frame. At width 3 it should count three Line records per side, twelve in all. At width 1e6 it should count exactly four. Counting records with count_if over the metafile needs algorithm included.